Classification is exposed as a pull-style object that hands out one event at a time through an internal growable ring buffer. Its only production caller drains it completely into a vector straight away, then pulls diagnostics and kaeriten marks out separately. The result is an extra copy per event, a queue that is no longer needed, and an API with more surface than its use calls for. I want classification to be a single call that returns everything it produces in one value. I also want the pipeline stages around it to be nameable and callable on their own, so that benchmarks and tests can drive them separately.

Today the Classifier owns a State through a unique_ptr. next() loops step() until the EventRing has something, then pops one event. The ring exists because one input event can complete several output events, such as a run, a node and a container closing together. It is a power-of-two buffer that doubles on demand. The same ring also keeps the recent events of the current line and the previous line, and forward references read those back. fold(PairedStream) builds a Classifier, pushes every next() result into stream.events, and then calls take_diagnostics() and take_kaeriten().

Nobody consumes the stream lazily. The only consumer collects it whole before folding. So the ring's popping half does nothing except cost a copy and a branch per event. The part of the ring that matters is the recent and previous_line bookkeeping, and that stays.

I'll replace the ring with a sink that holds a reference to the output vector. push appends to that vector, then does the same line bookkeeping as before: out_of_place events are skipped, and LineFeed swaps the recent line into the previous-line slot. State stops being a public nested class. It becomes an internal Driver in the anonymous namespace, so the namespace's closing brace moves down to just after it. A free classify() builds a ClassifiedStream, runs the driver until done, and moves diagnostics and kaeriten into the result. ClassifiedStream moves into the classified-event header, which now needs vector and the diagnostic header. The driver takes the AnnotationDispatch by const reference instead of by value, because it no longer outlives the call. I prefer this to keeping the class and adding a drain-everything method: the pimpl, the destructor and the take_* methods only exist to support incremental pulling, and nothing uses that.

Callers change with it. fold(PairedStream) splits into three pieces. begin_snapshot moves diagnostics, the text, links and the sanitized_is_source flag out of the paired stream. A classify overload takes the snapshot, builds the QuoteIndex over the sanitized text and forwards to the core classify. classify_and_fold composes the steps: it begins the snapshot, classifies, frees paired.events and then folds. With that name free, fold_events becomes fold. The benchmarks and the Fold test need the new names, and any other caller of Classifier or fold_events probably needs a look as well.

A few edge cases need care. The sink stores a reference to result.events, and result is constructed before the driver, so the reference stays valid for the driver's whole lifetime. NRVO or a move on return does not disturb it, because the driver no longer reads the reference by then. The QuoteIndex must still live for the entire classification, and the new classify overload scopes it that way. The old code reserved 4 slots up front. That is no longer done, which is harmless. I have to keep the rule that out_of_place events are excluded from the line as read back. They still go into the output vector first, exactly as they went into the ring.

Tests should check that classify returns the same event sequence, diagnostics and kaeriten that the old drained stream produced, including for inputs where one input event produces several outputs. They should also cover forward references that read the previous line across a LineFeed, and a classify_and_fold round trip that matches the earlier snapshot.